Appending a compiled job's hard clauses to a WCNF storage is slower than it needs to be on large jobs. Each block of generated literals goes into the storage one clause at a time. Every clause pays its own per-call checks, and the storage's literal buffer grows again and again as millions of clauses arrive. Hard clauses should go into the storage in bulk, and the buffer should be sized once up front when the total is known and reasonable. The result must stay exactly the same: the same literals, clause count, maximum variable and errors, and soft clauses must still carry their weights.

Today `LitBlock::append_to` walks its flat `lits_` buffer, where each clause is its literals followed by 0. It cuts the buffer at every 0 and calls either `add_soft_clause` with the next weight or `add_hard_clause` for that slice. `CompiledJob::append_to` just runs `run_blocks<LitBlock>` over the storage with that callback. For hard clauses the per-clause call is wasted work, because the block buffer already has exactly the layout the storage keeps its hard literals in. The storage's vector also has no idea how much is coming, so it reallocates repeatedly.

The plan has two parts. First, give the storage a bulk entry, `add_hard_clauses(ptr, size)`. It takes a buffer in the terminated layout, refuses one whose last element is not 0, and in one pass counts the zeros, tracks the maximum variable and rejects the minimum `lit_t`. Then it inserts the whole range and updates `hard_count_` and `max_variable_` only after validation, so a bad buffer leaves the storage untouched. Soft clauses still go one by one, since each needs its weight from `weights_`. Second, reserve room before writing. The per-combination literal count that `run_blocks` computes inline moves into a shared `combination_literals()`, with clause ends counted as one. `append_to` multiplies it by `combinations_` in `i128` and calls `reserve_hard` only for hard jobs, only when the total is positive and at most 2^32. That way an absurd estimate never turns into an enormous allocation or a size_t overflow. Reserving more than is written is harmless, and reserving less only costs extra growth.

Edge cases: an empty block returns early. An inactive clause is skipped when blocks are filled, and `active()` returns true for every clause of a hard job, so the reserve total should match what is written. That is worth checking against `fill`. Tests should compare the storage contents, hard count and max variable after a threaded hard-job append with the per-clause path. They should check the trailing-zero refusal and the out-of-range literal error from the bulk call, and confirm that soft jobs still get their weights in order.